The progress bar's atomics and locks carry no explanation of why each memory order suffices or which lock each path takes. Without that, callers from worker threads, and anyone reviewing deadlocks, have to reverse-engineer the concurrency contract. Document the contract where it is used, without changing behaviour.

Today inc() does a relaxed fetch_add on the calling thread's counter slot. set_length() and length() use relaxed stores and loads. is_finished() loads finished_ with acquire. None of these say why. The reasoning is spread across the code: the acq_rel exchange in end() is the claim that is_finished() pairs with, and position() is a relaxed sum that is exact only after the advancing threads stop. A worker that holds its own lock and calls inc() needs to know that inc() takes none. Otherwise it cannot rule out a lock-order problem with the draw lock or sleep lock.

I am writing the comments at the declarations rather than changing any orders. Making everything seq_cst would hide the intent and cost something on the hot inc() path. Splitting the one-line set_length body is only needed to make room for its comment. The matching comments in end(), run_ticker() and position(), and the pool's lock rules, probably belong in the same pass so the whole contract reads consistently. Behaviour does not change, so no new test is required. Existing tests that run inc() from workers and then call finish() should still pass.